When a link batch parse ends, the row list often misstates what the store holds, and it never says why a row failed. A goods the stop cut off shows "失败" even though nothing was stored or charged. A goods parsed while stopping can show "成功" without ever being filed. A row whose result could not be written shows "失败" while the store still has it pending. When the service cannot be reached, the run keeps going and marks every remaining goods as failed. Each row's word should match the store, each failed or pending row should give its reason, and an unreachable service should stop the run and leave the remaining goods pending.

In `batch_parse`, each row's word is set in only a few places. A zero goods id, or a run that is already stopping, gets "失败" and still counts as processed. A throw from `shop.decide` gets "失败", and the code calls `store(id, 2, 0)` without checking whether the write succeeded. Otherwise the word starts as "成功" or "失败" from `d.success`. The detail file and the status are written only when the decision succeeded and either the run is not stopping or `kind.finish_while_stopping` is set. That leaves a real hole. A success that arrives while stopping, for a kind that does not finish, keeps the word "成功" even though nothing was filed. The failure branch also ignores what `store` returns. The one place that does check the store result, a failed status write after a filed detail, still shows "失败", even though its own comment says the row is still pending.

The rule I want is that the word follows the store. "成功" is shown only after both the detail and status 1 are written. "失败" is shown only after status 2 is written. Anything still pending in the store shows "待解析". A run stopped by the user should leave the cut-off row as "待解析", with a plain reason, and break immediately instead of counting that row as processed. I also want each row to carry a reason, so the hooks get a per-row reason callback that is optional and is called only when set. A small `show` helper sets the word and the reason together, so no path can set one and forget the other. The failure reason comes from `d.reason`, from the exception text, or from the detail writer's error. An invalid id gets its own message.

The harder case is a goods the service cannot be reached for. Right now that probably comes back as a plain failure and gets status 2. Every goods after it would then fail the same way, and each would be marked failed for good. The decision needs to report this case separately, which means a field on `Decision` in the shop code. When that field is set, I leave the row pending with the reason, remember the reason, and stop the loop. I considered treating it like an ordinary failure and simply not storing it. That would still push every remaining row through the same dead service, so stopping is the better choice.

The final summary has to reflect this. An early stop reads "解析已停止 | 已处理 x/y" in place of "解析完成". The reason goes at the end because it is the longest part, and it is appended whether or not the settlement added its own text. The trailing "无成功解析项" status should not be posted over an early stop, because it would hide the reason. Settlement still runs either way, so anything already charged in this run is still settled. I also pull the processed/total formatting into a helper, because three places now build that string.

Some edge cases need care. A failure whose status write also fails becomes "待解析" with a reason saying the result was not written. That applies whether the failure came from a detail-writer failure or an ordinary failure, while the throw path also becomes "待解析" but keeps the exception text as its reason. A failed detail write keeps its own reason unless the fallback status write also fails. The stopped check after `decide` applies only to successes without `finish_while_stopping`. Failures that arrive while stopping are still recorded as before.

Beyond this file, the screen needs to post the reason into the row, and the hooks struct needs the new member. Tests should pin down the per-row reasons: an empty reason for a parsed row, the service message for a failed row, and "商品ID无效" for a zero id. They should also cover the Taobao mix of reasons. The stop test should get a helper that pauses after the first row and then performs an action from another thread, so a stop during a pause can be checked to leave rows pending.